The CLI gallery reader and the dialog's search-ended handler each hand-write the same loop to find the first page whose format was not recognised. They should share one helper so the rule for spotting an unrecognised page lives in one place. The messages and exit codes must not change.

In ReadGallery, once the gallery has no albums, I loop over session.failures. At the first entry with unrecognised set, I print its reason, call ReportPageFailures and return kExitUnrecognised. CAlbumDownloadDlg::OnSearchEnded does the same scan to get the failing address for its message box. The shared header only offers AnyUnrecognised, and a bool is no use when both callers need the failure itself. So I am turning it into FirstUnrecognised, which returns a pointer to the first matching entry, or nullptr. Each caller then becomes a single if with an initialiser.

The pointer points into the vector, but the vector lives for the whole of each caller, so that is fine. Behaviour stays the same: it picks the first match in order, and the later paths for recognised failures and an empty list run as before. I still need to check whether anything else calls AnyUnrecognised. A test should check that FirstUnrecognised returns the earliest unrecognised entry when there are several, and nullptr when there are none.